The two warnings that Convert prints to standard error, one for a record left out and one for an airspace left out, each build the whole message line by hand. The line number, the separators, the record and the CRLF ending are spelled out twice. The format should be written once so the two warnings cannot drift apart, and the printed text should stay exactly as it is.

Inside Convert, the lambdas warn and warnBroken each build a string for ConsoleWriteError. Both use the same shape: "Warning: line N: ", then a reason, then a comma, a label, a colon and the record text, then "\r\n". The only difference is the label, "left out" or "airspace left out". I am moving that shape into one helper in the anonymous namespace, next to RefuseOpenAirOutput. It takes the line number, the reason, the label as a const char* and the record as a string_view, and both lambdas will call it. I am keeping the lambdas themselves, because their signature is what ConvertAirspaces takes as its callbacks, and the helper's extra label parameter would not fit.

The output must not change by a single byte. That includes the ", " before the label, the ": " after it and the CRLF ending. A test should convert input that contains one skippable record and one broken airspace. It should then compare standard error to the exact expected lines, including the line numbers and the "\r\n" endings.